The program is gaining the ability to use a database server, and a server connection can need a password that is stored nowhere. In the windowed program the user can be asked for it in a box. When the program runs from the command line, there is no way to ask at all. From a terminal it should ask on stderr and read the password without echoing it. When stdin or stderr is not a terminal, as in a script, it should give up quietly as a cancel. The typed password must then be returned without its line ending.

The dialogs interface is getting a pure virtual for a hidden password prompt that returns the text, or nothing when cancelled. The widget version uses a QInputDialog in password mode. The console class implements the same interface, so it needs its own version. Today its inputText simply returns nullopt. Its file-local write helper always appends a newline and flushes.

I want the console to really ask, because a command-line run against a server is exactly where a password may be missing. It asks only when both STDIN_FILENO and STDERR_FILENO are ttys. Otherwise nobody is there to answer, and returning nullopt makes the caller treat it like a cancel. I read the current termios with tcgetattr, and if that fails I also return nullopt. I clear ECHO on a copy and print the prompt to stderr without a newline. To support that, write gets a newLine parameter that defaults to true, so existing callers keep their behaviour. I apply the silent settings with TCSAFLUSH, read one line with fgets into a 1024-byte buffer, and restore the saved settings whether or not the read worked. Because the user's Enter was not echoed, I then write a newline to stderr myself.

Edge cases: on EOF (Ctrl-D) fgets returns null and I return nullopt. A line longer than the buffer is cut short. That is probably acceptable for a password, but it is worth noting. I strip trailing \n and \r and decode with fromLocal8Bit to match the terminal's encoding. An empty line gives an empty password, not a cancel. A test should check the non-tty path returns nullopt. It should also check the stripping of line endings, and that echo is restored afterwards.